The query benchmark compares the engine's half-table query with a bare sqlite3 full scan, but the comparison is unfair and hard to read. The bare side reads columns differently from how the engine does, and nothing explains why the engine stays slower or how to get a stable comparison. I want both sides to read columns the same cheapest way. I also want the header to explain the remaining gap and how to run the comparison reliably.

ReadColumns currently asks sqlite3_column_type for each column, then sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Every one of those calls finds the column again in the statement. The engine's Statement::ColumnInto is moving to a single sqlite3_column_value and then the sqlite3_value_* readers. If the bare baseline keeps the per-call column lookup, it does extra work the engine no longer does, and the measured gap shrinks for the wrong reason. So I switch ReadColumns to fetch the value handle once and read type, double, text and bytes from it. This keeps the baseline at the cheapest form the C API allows. The NULL case still reads nothing, and integers still go through the double reader, as before, so only how each column is reached changes. Such value reads need the connection not to be shared across threads. That holds for a single-threaded benchmark loop, though it is worth confirming how OpenBare opens the connection.

I also document what the engine keeps above the bare scan. No statement stays open between calls, so writers are never locked out. As a result each value is copied into the read-ahead window and again into the current record, and fields are reached through the dataset. That overhead is bounded by the read-ahead, not removable. I add the benchmark filter and the interleaved repetitions command. Readers should compare medians, because other load on the machine moves single runs a lot.